Adding up each row of a small-integer array (int8, int16 or int32) with plus-reduction always runs a plain one-item-at-a-time loop, even on processors with AVX2 or AVX-512. Such sums should use those wider units when present, and the unit tests should be able to exercise every narrower level on one machine.

Today the plus case in rows_fold adds `row[i]` into an int64 accumulator with a plain loop compiled for the base target, so it never uses wider vectors. `simd_level` is also declared `extern const int`, so a test cannot lower it to reach the AVX2 or portable paths on an AVX-512 machine. I will declare `simd_sum` overloads for int8, int16 and int32, each returning an exact int64. They follow the dispatch pattern of `simd_running_sum` and `simd_magnitude_sum`: one always-inline body, compiled under each target attribute and picked by `simd_level`. That lets the compiler vectorise the loop for each level without hand-written intrinsics. Integer addition gives the same result in any order, so reordering is harmless, and there is no fused multiply-add issue. The plus case then calls `simd_sum(row, n)`.

`simd_level` loses its const in both the declaration and the definition, which must match. I still need to check that rows_fold is only instantiated for element types that have an overload. Tests should set `simd_level` to each level and compare the result with a scalar sum. They should cover zero length, lengths around vector widths, and extreme values of each width, and they should restore the level afterwards.